Printing is still missing from the Action Area. The Print Options button is marked unavailable, and the Print, Print All Current Policies Only and Copy to Clipboard menu items do nothing. Users need to print the safeguard status report from the overview, with the family they are viewing already ticked. In the safeguard families they need the notes report, and they need to copy the editor's document to the clipboard. Pressing Print Options while the options are open should print. A report on view should close when the user leaves the area or opens the archives. Timeline printing can wait for the timeline itself.

Right now the Action Area handles the Print Options command in the same loop as the writing aids. The loop walks PrintOptions, FontSelect, Thesaurus and SpellCheck and marks each one unavailable. Nothing is connected to the mOPrint, mOPrintAll or mOClip actions. In the branch of the area switch that turns off the font, spelling, thesaurus and save menus, mOPrint is switched on unconditionally, so the menu looks live even though nothing stands behind it. The overview already emits statusReportRequested and exposes chosenFamily, but nobody listens.

The report work itself belongs in a new print desk object. It owns the print settings, the page engine and the options panel, and it builds the status, notes, single-document and all-policies reports. The Action Area only wires it in. I create it once, beside the other panel hookups, passing the area itself as host, the status store, and m_content as the panel's parent. Its constructor also takes a Dialogs reference, which the Action Area doesn't hold yet. So ActionArea gains a Dialogs& parameter and member, and whoever constructs ActionArea has to pass one. Those call sites still need a look. I keep the desk as a raw pointer. Who deletes it depends on the desk's QObject parenting, which I should confirm rather than assume. Printed text should follow the colour the editor writes in, so I give the desk a source that reads the editor palette's Text colour at print time instead of a fixed colour. The panel is a popup like the others, so it goes through addPopupFilter.

Print Options is one command with two meanings, so it gets its own slot, printOptions. If the desk is already open it prints. Otherwise it opens the report for the current area: the status report with the overview's chosen family at area 0, and the notes report from area 2 up. The comment says areas outside the families print the editor's document, so the desk probably sorts that out inside openNotesReport. I need to check that before relying on it. Area 1 opens nothing, and the menu follows suit. In the branch that used to enable mOPrint unconditionally, it is now enabled only when k is 0, since the timeline's printout comes later. The button and the mOPrint menu item both connect to the same slot, so they can't drift apart. Print All goes straight to printAllPolicies. The desk reports through allPoliciesMenuWanted whether that menu item should be visible, and I toggle mOPrintAll from that signal. Copy to Clipboard copies the editor's whole document as rich text and tells the user "A copy has been copied to the Windows Clipboard." under the title "Copy Option".

A report belongs to the area it was printed in. Switching area, and opening the archives viewer, must close the desk first, before the unsaved-changes prompt runs. Otherwise a stale preview would sit over the new area. In the area switch, the close comes after the early return for an out-of-range or unchanged button, so clicking the current area leaves an open report alone.

The desk is created after the editor and overview exist, so the lambdas that capture m_workPanel and m_overview are safe to run once signals fire. I should still make sure nothing calls printDesk() or printOptions() during construction, before m_printDesk is set.

Tests should pin down several things. Print Options is no longer marked unavailable, while the three writing aids still are. Triggering it at area 0 opens the status report with the overview's chosen family, and triggering it again prints instead of reopening. statusReportRequested opens the status report directly. At area 1 nothing opens, and mOPrint is enabled only at area 0 within that menu branch. Switching area or viewing archives closes an open report. Copy to Clipboard puts the editor's document on the clipboard and shows the exact message. allPoliciesMenuWanted shows and hides the Print All item.